The practice checker's average marking overflows when a student types very large numbers. Column totals can overflow, and the local rounding multiplies a total by 200 in the time type. Huge inputs should simply be marked wrong, with no undefined arithmetic.

Right now the checker keeps its own helper, hundredths. It takes the absolute value of a total, multiplies it by 200 in lab::Time, then divides by twice the count. A total near the top of the time type overflows there. Before that, the add lambda in check sums typed cells with a plain += and never checks for overflow. The library already computes the same rounding for averageText in a wider type, through its own hundredths on Wide. So I would rather expose that one exactly than patch a second copy. I'm declaring roundedHundredths in this header. It returns none when count is 0, or when the wide result falls outside the limits of Time, and otherwise returns the rounded hundredths.

In markAverage, a none result then compares unequal to the typed value, so that total cannot produce a Right or FollowsFromSchedule mark. The add lambda also has to drop the total once __builtin_add_overflow reports an overflow. A test should set every typed waiting to lab::kMaxTotalTime and every turnaround to half the max. It should expect the waiting and turnaround averages to be Wrong, the response average to stay Right, and no overflow to occur.